The merge helpers in this header take the output as a generic iterator, but in practice every caller writes into a plain array. Because of that generality, the long-batch path carries a compile-time branch that only uses the split-halves merge when the output happens to be a raw pointer and otherwise falls back to the single-chain merge. That path is never the useful one, and it makes the code harder to read and reason about. The merge routines should state plainly that they write to an array, with one code path and no unused generality.

Today merge_steps, merge_stretches, merge_batch and copy_leading_block are each templated on an OutputIterator alongside the element type T. Inside merge_stretches, every stretch is merged with an `if constexpr (std::is_pointer<OutputIterator>::value)` test. A pointer output goes through merge_steps_split, the variant that merges in split halves. Any other iterator goes through plain merge_steps. The comment above merge_stretches also hedges, saying stretches are merged "in split halves where the output is an array". copy_leading_block takes `OutputIterator& out` so that it can move the output position forward.

As far as I can tell, the outputs reaching these functions are all T* arrays, so the non-pointer branch looks like dead generality. It still costs something. Readers have to consider a second path, the header needs <type_traits> only for that one test, and the template signatures suggest these routines accept any iterator when the split merge actually needs an array. I still need to check the callers, probably in the sibling merge and funnel code, to confirm that none of them passes a non-pointer output. If one does, it will now fail to compile, which is better than silently taking the slower path.

I am not keeping the generic parameter with a static_assert or an enable_if on pointer-ness. That would leave the same noise in place while only rejecting the case loudly. Fixing the output type to T* everywhere is simpler. merge_steps, merge_stretches and merge_batch return T*, and copy_leading_block takes `T*& out`. merge_stretches then always calls merge_steps_split, so the branch and the <type_traits> include both go. The comment should simply say that each stretch is merged in split halves. One more thing to check is that merge_steps_split's signature already accepts a T* output. It must, since the pointer branch already called it with one.

For edge cases, batches shorter than split_batch_from still go straight to merge_steps through merge_batch, and merge_stretches's loop still runs only while `steps >= split_batch_from`, so short batches keep the one-chain merge. Deduction becomes stricter: if `out` is a `T const*` or a pointer to a different type than `a` and `b`, T will now fail to deduce consistently. Callers that relied on mismatched constness would break, so I should look for any such case. Since the Step template parameter of merge_steps keeps its fast_step default, tests that pick a step policy explicitly are unaffected.

For behaviour, merges through every path should produce exactly the same output as before, including stability, meaning b's element wins on equal keys, and the same leftover heads for a and b. Tests should cover batches just below and at split_batch_from, long batches that span several stretches where stretch length doubles up to longest_stretch, inputs with long single-source runs that trigger the galloping block copy, and copy_leading_block hitting both exits, an empty input and a full output. Comparing against std::merge on keyed records with duplicates should pin this down.